Many English words come out in Japanese in the sense EDICT lists first. That sense is often a rare or everyday one that reads wrongly in software documentation: "compilation" becomes 編集, "analyzes" becomes 分析, "persistent" becomes 持続的, "print" becomes 印刷. Some derived forms are left half in English, such as "maskedされる" and "graphicallyに". A sentence about software should get the software reading, and an everyday sentence should keep the everyday one. Deciding that a sentence is about software should also pick up a language name like Haskell, a verb like "maintains", or a software word such as "headers".

Today, when EDICT offers several translations for a word, the translator probably takes the first one unless something marks the sentence as software. The sense EDICT ranks first is sometimes a rare one and sometimes the everyday one. "sibling", "compilation", "counter", "persistent", "sophisticated", "analyze" and "sink" are all words whose software meaning is not first. That meaning is what a man page or package description needs. Other words fall through the morphology entirely: "masked", "quoted", "forming", "interfacing" and "graphically" are not reduced to a known noun or adjective, so the English stem survives with Japanese endings attached.

I do not want to reorder EDICT or pick the software sense everywhere. Everyday sentences have to keep their meaning: "She has two siblings" stays 兄弟, "Pay at the counter" stays カウンター, "The cough was persistent" stays 持続的, "She is a sophisticated woman" stays 洗練された, "She analyzed the problem" stays 分析. Each of these words needs an everyday reading and a software reading, and the choice between them has to follow whether the sentence as a whole is software's. The everyday reading is the default. The software reading takes over only beside other software words, as in "the kernel", "the node", "the tool" or "the plugin".

That means the test for whether a sentence is software's has to be good enough to carry the choice, and it needs widening. "I borrowed a book from the library" must stay 図書館. "The library is written in Haskell" must give ライブラリ, so the name of a programming language should count. "Nobody maintains this library now" has no other technical noun, so a maintainer's keeping of something should count too. In "The headers of the library are installed", "headers" and "installed" are words of software on their own and should count as well. The existing case "Where possible, use the library." should still give 図書館, since a lone "library" must not trigger the software reading by itself.

Widening the software reading moves some expectations in other test files. "Does not print the header." now reads ヘッダを表示しない rather than 印刷. "Where the protocol is a standard, it works." now reads それは動作する rather than 働く, because "protocol" makes the sentence software's. I should update those expectations rather than treat them as regressions. Other expectations that depend on "print", "work" or "library" probably need a look as well.

For the forms left in English, the derivation has to reach the katakana or Sino-Japanese noun and then build the verb or adverb from it. The passive gives マスクされる and 引用される. The progressive gives 形成している. "interfacing" becomes 連携している as a verb, while the noun "interface" and its plural "Interfaces" stay インターフェース. "graphically" becomes グラフィカルに, and "remotely" becomes リモートで rather than a bare adverb in に.

The tests should pin down both halves of each pair, in both plain and polite style, through ExpectPlainAndPolite. They also need the polite imperative 払ってください and 作ってください, and the verbless heading "Interfaces for reading logs." keeping the same text in both styles. I will group them three ways: words where EDICT's first sense misleads, the new signals that make a sentence software's, and the half-English derivations. That way a failure points at its cause.